In the rooms grid, the area P has to be typed with the regional decimal separator. Where that separator is a comma, a user typing "12.5" out of habit gets refused, or has the dot dropped by the editor. Either way the entry is lost. A dot should be accepted as the decimal separator there too, while text that is no number is still refused.

Today RoomsModel::setData converts typed area text with NumberText::parseDecimal(typed, QLocale()). Anything that fails is kept as invalid text and refused on posting. The area editor's pattern from RoomsDelegate::areaPattern admits only digits, sign, the exponent letters and the locale's own separator, so a '.' typed under a ',' locale never even reaches the model. Both places need fixing: the pattern has to let '.' and ',' through, and the model has to read the text.

I'll put the reading in a static parseArea(text, locale) on RoomsModel, declared in the header, so the model and any test share one rule. It tries the locale's separator first, or '.' if decimalPoint() is empty. Only when that separator is ',' and the text contains '.' does it retry with the dots replaced by commas. I won't swap separators the other way. Under a '.' locale a comma stays an error, since it might be a thousands separator. Tests should cover "12.5" and "12,5" under ru_RU, "12,5" staying invalid under en_US, and mixed text such as "1.2,3" being refused.